When a token reports that destroying an object failed, the deletion routines take that answer at face value and report the deletion as failed. Some tokens remove the object and still return an error. Callers then believe a certificate or key is still present when it is gone, or they give up on emptying the token for no reason. Deletion should report success whenever the object is in fact gone. It should report failure only when the object may still be there.

Right now, DeleteByContainer, DestroyEveryMatch and the key loop in P11DeleteCertificateWithKeys each call p11::DestroyObject directly and treat any non-OK result as a failure. They log it and either return its code or clear the success flag. The destroy's return value is the only evidence any of them uses. A token that removes the object and then answers with an error is therefore reported as a failure, and that shows up in P11DeleteCertificateByValue and P11DeleteEveryObject returning false.

I want one shared routine, P11DestroyFoundObject, that takes the handle together with the search template that found it. If the destroy fails, it logs the error, runs P11FindObjects again with that template, and checks with std::find whether the handle is still in the results. The header comments of P11DeleteCertificateByValue and P11DeleteEveryObject need rewording so they say "may still be there" instead of "a destroy failed".

I considered reading an attribute of the handle to test whether it still exists. I prefer re-running the search because two of these call sites already hold the template. In the key loop I build one from p11::TokenObjects(key.objectClass). The important edge case is a repeat search that itself fails. That must never count as the object being gone, so I return the destroy's code and log that the state is unknown. I take TokenLock so the destroy and the second search happen together.

A test should fake a token whose destroy fails but which has removed the object, and expect CKR_OK. A second case has the destroy fail with the object still found, expecting the destroy's code. A third has the destroy fail and the second search fail, also expecting the destroy's code.